A print order can get stuck for good. When the command arrives, the controller finds the target printer and lists the order. Then it lets go of the printer list and looks the printer up a second time to hand the order to a worker. If the printer is deleted in that gap, the order stays in the day's list and on screen as if waiting, but no worker ever gets it and it never shows as failed. Such an order should show as failed with the usual "task thread not running" hint.

A second goal is to make the controller less error-prone. Today it juggles the printer list, the day's tasks and the shop identity under three separate locks.

Today `CWork::OnPrint` takes `m_taskMutex` and checks for a duplicate `orderId`. Inside that lock it takes `m_printerMutex` to find the printer whose key matches the argument. If the key is unknown, it marks the task failed. It then releases the printer lock, pushes the task, releases the task lock and adds the view row. If the printer was known, it takes `m_printerMutex` again, searches the list again and calls `m_workers.AddTask`. If the printer was erased between the two lookups, for example by `OnPrinterDelResult`, the second loop finds nothing and simply falls through. The task stays listed with no failure stage, and nobody will ever update it. The cause is that "find the printer" and "hand it the task" are two separate critical sections.

I don't want to fix this by holding one lock across both steps inside `CWork`. That would deepen the nesting of task lock over printer lock that already exists, and most handlers already take these mutexes by hand. Instead I'll give each piece of state an owner with its own lock: the shared printers, the day's tasks and the identity. The controller will ask those owners questions and never touch their mutexes.

`OnPrint` then reads the remote name once. It lets the task list reject a duplicate order, in which case it still returns 1 with no row and no trace. It adds the row, and only then asks the printer side to queue the task. The row still has to exist before the worker gets the task, because the worker's updates look the row up. That queuing call returns whether the printer was still there. If it wasn't, I mark the task unrunnable and push the change through `UpdateTaskInfo`, so the row and the stored task agree. The failed stage and detail text move into one small helper, so the up-front failure and the late failure read the same.

The printer handlers shrink the same way. In the add result, a nonzero code sets the status text by key. Success confirms the printer and passes the store's save as a callback. The printer owner probably has to keep the present behaviour: "添加成功" plus a worker only when saving succeeds, otherwise "添加失败, 保存打印机设置失败". It should do that under its own lock. In the delete result, codes 0 and 100001 remove the printer and pass the store's delete as a callback. The old code took the worker out under the lock and called `Stop` only after releasing it. The removal must keep that order, or stopping a worker could deadlock against the printer lock.

One small ordering change is deliberate. `lookUp` now runs before the key is known to exist, so a missing key just makes the by-key setters do nothing. `OnMessageArrived` and `OnProxyDel` now take the proxy ID and registration code from the identity owner. `OnLoginInfo` sets all four shop fields in one call instead of storing the IDs unguarded and the names under `m_enterpriseMutex`.

The header has to lose the list, vector and worker members along with the removed helpers: `MakeRegistrationCode`, `ClearIdentity`, the finished-task removal and the printer-by-id helpers. It gains accessors to the three owners. Callers and tests move to `Identity().Shop()`, `Identity().ProxyId()`, `Tasks().List()` and `Printers().List()`. The destructor should still stop a running binding check and every worker.

A test should pin down the race. Share a printer, then withdraw it between the name lookup and the queuing step. Injecting that timing is probably easiest through the printer owner itself. The order should end up listed with the failed stage and the restart hint. Two more tests are worth adding: a duplicate order is dropped without a second row, and an unknown key fails at once.